The C++ sources of the Python bindings do not follow one consistent formatting style. Pointer and reference declarators sit next to the type here ("const char* name", "py::array& a"), but the project's formatting convention puts them next to the name. Some statements also run past the column limit and are not wrapped the way the formatter would wrap them. As a result, running the formatter over the bindings produces noise, and reviews of real changes get cluttered with whitespace. The bindings should be brought into line with the configured style, with no change in behaviour.

In this file, the array-validation helpers are written with the asterisk and ampersand attached to the type. That covers dtype_name, has_dtype, describe, reject, checked, require_size and dim. The formatter's configuration probably wants them attached to the variable instead, so these lines get rewritten every time someone formats the file. The sibling binding files have the same problem. Both of them also have statements that run past the column limit: the ternary in gaussian_blur that picks a 2-D or 3-D requirement, the allocation of the copy target, and the optional fields of the footage snapshot dictionary.

I am reformatting rather than changing logic, so every edit is whitespace only. Declarations become "const char *", "const py::handle &", "const ArrayRequirement &" and so on. Long expressions get wrapped where the formatter would break them. I will not hand-edit to a taste of my own. Running the configured formatter across all the binding sources at once keeps the result reproducible and stops the next formatting pass from reintroducing churn. Only doing this file would leave the inconsistency in the others, so the footage binding and the image-processing binding change at the same time.

Some things must stay byte-for-byte identical in meaning, and I need to watch for them. These include the error message text in reject and require_size, the bounds in dim (the 46000 limit and the INT_MAX / 4 size check), the dtype-kind checks in has_dtype, and the ternaries that choose None or a value in the snapshot dictionary. Wrapping a ternary across lines must not change how it groups. The gaussian_blur expression is the one to reread, because both its branches now span several lines. The same goes for the template helpers data_of and cdata_of, whose casts only gain a space before the asterisk.

No new test is needed. The existing binding tests should pass unchanged, since behaviour is identical. It is worth confirming that the error messages asserted on in the tests still match exactly. A formatter check in CI, if one exists or gets added, would pin down that the sources stay clean.